Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies, long argument lists, and lambdas crammed onto a single line. These lines are hard to read side by side and in review. They also differ from how the configured formatter would lay them out. I want the code reflowed to the standard style, with no change in behaviour.

The damaged-files test fixture has a few spots where the formatter's output and the checked-in text disagree. The Survive template keeps its template header and signature on one long line. BmpLoadSurvives passes a multi-line lambda in the middle of the Survive argument list, with the seed hanging after the closing brace. JpegLoadSurvives puts the whole pixel lambda for WriteJpeg on one very long line. None of this affects behaviour. It is pure layout, and I want a formatter run to leave it unchanged. I will split the template line so the template header stands on its own line. I will break the Survive call so each argument group sits on its own line, with the lambda indented as a block. I will let the WriteJpeg lambda body wrap inside the call.

The same reflow applies across the other files: CDib's one-line getters, BMP and JPEG test helpers, and long case-table initialisers. I should touch whitespace and line breaks only, never tokens, so the damaged-input seeds, the count of 300 variants and the lambda bodies stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check that matters.